When the properties window is open, it sits in the topmost band over a corner of the main window. A dialog the main window owns, such as the File > Save dialog, comes up in the ordinary band underneath it. Its OK and Cancel buttons can end up hidden behind the properties window, where the mouse cannot reach them. A modal dialog must have its buttons clickable wherever an owned topmost palette happens to sit. It must not take the palette out of the topmost band for good.

RunDialog today shows the dialog, activates it and enters RunModalLoop, but it never touches z-order. The dialog stays in the ordinary band. Any topmost tool window that the owner owns and that overlaps the dialog stays above it, so WindowFromPoint at the centre of a button returns the palette. The properties window in the designer is exactly such a window, which is why the Save dialog's buttons end up covered.

I want to fix this in RunDialog, so every modal dialog gets it, and not in the properties window. Dropping the palette's topmost style would change its behaviour everywhere. Hiding it would flash the window. Instead, before showing the dialog, I check two things: that the dialog is not already topmost, and that some visible WS_EX_TOPMOST window with the same GW_OWNER overlaps the dialog's rectangle. I find that window with EnumWindows. If both hold, I put the dialog in HWND_TOPMOST without activating, moving or resizing it. When the loop ends I put it back with HWND_NOTOPMOST, but only if the dialog still exists, since the loop may have destroyed it. A dialog with no owner, or with nothing overlapping, stays as it is. The header comment on RunDialog should describe this.

Tests should pin down two levels. At the file-dialog level, a topmost palette owned by the main window covers it. There the Save button must be what WindowFromPoint returns, and Cancel must really be clickable. Afterwards the palette must still be topmost and on top at its corner. In the layout test, the real properties window overlaps the Save dialog. Clicking Cancel must leave the caption "Sampledesk - Untitled".